Tests of the subtitle review editor read whether a row is being edited, and which one, by reaching into the editor's internals through the test-access helper. Code outside the editor, including tests and command handling, should be able to ask the editor directly which row is being edited, with -1 meaning none. Tests would then check behaviour through the editor's own surface rather than its private state.

Today every test that checks editing state goes through `in(e).editingRow`. That is the friend-based test access reaching a private field. The search tests and the field, commands and onboarding tests all do this. The same coupling appears in the command-key handling. `performKeyEquivalent` reaches into `editor_.search_` directly. It probably does the same for ⌘Z, calling `commitOpenEdit` and the undo logic. That is why the editor is gaining public pass-throughs like `searchBarOpen()` and `undoOrRedo(bool)`, and why the key handling is moving to a table that runs through public `Editor` methods. A public `editingRow()` query fits the same pattern. It lets readers of editing state stop relying on private access.

In this file I only swap `in(e).editingRow` for `e->editingRow()`. The expected values stay exactly as they are: -1 after a first click or a click off the text column, and the row after a second click or a double click. The accessor itself must return the same value the field held. I still need to check that it is declared const, so it can be called on a const editor. Other uses of `in(e)`, such as `player`, stay where the private access is still needed.